The index lookups treat any answer as a page, even one that comes back with an error status. An error body can be read as 30-day points, can make a keyword look unknown, and on the history page it passes as data instead of counting toward the fallback estimate. An error answer should count as no page everywhere. The lookups also branch on which kind of window they serve, for failure counting, report parents and history display. Each window should decide these things itself, so that the lookups stay the same whichever window calls them.

Today every fetch here goes through `page.GetSrc()`, which hands back the body whatever status came with it. The effects differ by caller. `GetIndex` splits that text on `<p d=` and reads points from whatever comes out. `HasIndexPage` searches the body for the "没有找到与" marker, so an error page that happens to contain it marks the keyword unknown. `GetBaiduIndex` raises the fail count only when the history text is empty, so an error body skips that step and is parsed as history. What I want is for an error status to mean "nothing came". I'll fetch with a call on the fetcher that gives empty text when the status is an error. That fits all three callers. `GetIndex` then finds fewer than three pieces and falls through to `GetBaiduIndex` mode 0. `HasIndexPage` treats a missing page as known. The history path raises the count and returns empty. I still need to check whether `CXHtml` already has such a call, or add one.

The second problem is the `WindowBinding`/`WindowKind` dispatch. `RaiseFailCount` returns early for the database window. `LookUpVolume` checks `Kind() != Database` before it will turn to `GetMonthIndex`. `ShowHistory` lays values across 100 columns for the mining window, down dated rows for the tools window, and nothing for the database window. `ReportParent` reads the mining window's seed, page tab and tip tab. Every new window, and every change in how one behaves, means editing these routines. Adding more `Kind()` checks would be the easy path, but it keeps list layout and tab numbers inside the metric code.

So I'll have the routines take a window context that answers for itself. `window.ReportParent(source, keyword)` and `window.ShowHistory(values)` become virtual calls. The fail count becomes `std::optional<qint16>`, and an empty optional means "this window does not count". That removes both database checks. `RaiseFailCount` increments only when the optional holds a value, still capped at the qint16 maximum. `LookUpVolume` turns to the month estimate only when the count holds a value greater than 1. Once the layout code leaves this file, the clock and list-view includes can go as well.

Other code has to follow. The header's declarations need the new parameter type, and the `ReportSource` enum and the report-parent logic move out of this header. The mining window's choice of parent should probably live in a free helper that its own override calls. The two history layouts become helpers on a row table. The windows need to build their state as counting or not counting. The header comments should say that an error page is no value, raises the fail count on the history path, and counts as known for the word check.

For the test host, a template over the context stands in for the windows. A database factory uses non-counting state, and a tools factory lays history down. A flag lets the host report its seed as parent the way the mining window does.

The tests should pin down a few things. The database window must never gain a count across repeated lookups and must always reach the 30-day URL. Error answers with misleading bodies must yield no value: no shared value taken, no points read, no unknown-keyword verdict. A history error page must count toward the estimate. Since the history parsing is touched, I also want a test on the window edges. It should put distinct figures on days 1, 7, 8, 30 and 31, so that dropping the oldest or newest day, or reaching one day too far, shows up in the 7-day and 30-day averages.